Some serial devices answer far later than the request's time-out, for example behind a loaded gateway, and grow later over time. The wait we hold after a late answer seems sized only from the time-out, so an answer later than that wait can land on the next request and be taken as its reply. The wait should grow with how late the device has actually been, within a sensible cap but never below today's minimum. Callers also need to see how late a device has been, through Mbus_LateAnswerMs on the handle, so the panel can report it.

As I read it, after a read times out the library holds a quiet wait before the next request, so that a straggling answer lands there and not in the next call's reply. The existing CleanLineCostsNoWait test only promises that a clean line never pays that wait. The wait is probably sized from the request's time-out alone, about three time-outs. A device that answers later than that beats nothing: its answer arrives after the quiet wait ends and is read as the reply to the following request, which is the wrong-register problem the simulator test checks with its "foreign" counter.

I want the quiet wait to follow the lateness actually seen on the handle. I'll put the sizing in a small pure function, mbus::QuietTime(timeoutMs, lateMs), in its own header so it can be checked without any timing. The rule I'm settling on is three time-outs as the floor, or one and a half times the worst lateness seen, whichever is larger, with the lateness-based part capped at 10 s. The cap keeps one absurdly late answer from stalling polling for minutes. The floor keeps today's behaviour for quiet devices, and for long time-outs it wins even past the cap. With a 5000 ms time-out the result stays 15000 ms whatever the lateness, and with a 3600000 ms time-out it is 10800000 ms. That value exceeds what I'd trust in a narrow int once multiplied, so the result should be a duration with a wide count. The table test pins those rows: 100/0 and 100/150 give 300, 100/400 gives 600, 500/2900 gives 4350, 500/6000 gives 9000, and 500/8000 and 500/3600000 both give 10000.

The handle then has to remember the lateness. When a whole frame arrives during a quiet wait, I record how long after its request it came and keep the largest value. Mbus_LateAnswerMs(handle) reports that value. It returns 0 for a null handle and for a handle that has been closed, so callers need no special checks. Prompt answers must not lower it. It is a high-water mark, because a device that was 2.6 s late once may be again.

Noise is the edge case that matters. Stray bytes or half a frame in the quiet wait say nothing about timing, so only a complete, well-formed frame counts. The test feeds fifteen small junk chunks and then half of a real answer, and expects the late figure to stay 0 while the next read still succeeds. The other test answers the first request 250 ms late on a 100 ms time-out. It expects the first read to time out with nothing recorded yet, the second read to succeed with its own value while the figure rises to at least 250, a prompt third read to leave it unchanged, and 0 after close.

I also extend the device-timing table with two devices, one that drops requests while busy and one that queues them. Both answer at 3.3–3.8 time-outs for the first three requests and at 5.2–5.8 after that. These are exactly the ones that outrun a fixed three-time-out wait, so the parametrised checks cover both RTU and ASCII framing against them.

Elsewhere the connection layer probably needs to copy this figure into its state for display. The connection tests expect an m_nLateAnswerMs counter, and the simulator test expects no foreign answers from a controller growing slower. Because quiet waits can now last seconds, a disconnect should not have to sit through one. That disconnect behaviour, and the TCP connect cancel tests, belong to the neighbouring work and still need a look there.